Confirming settings today trims values that are too long and writes settings the user did not enter. If the settings file cannot be fully written, it can also leave the file and the loaded state inconsistent. Confirmation should refuse any value that would not read back as entered and leave everything untouched when saving fails. It should report a clear outcome and message, so the window and the command line behave the same.

Right now ConfirmSettings takes no arguments. It works on the global Settings() that callers edit in place; the CLI's SetSettings edits the reference and shortens DOMAIN and VIPDOC with FitUtf8ToGbkBytes to 259 bytes. It then saves, reloads and creates the data tree, and returns only the tree's int result. The caller sets "设置已更改!" itself. A refused or half-written save therefore still leaves the in-memory settings changed. I'll have ConfirmSettings take the entered AppSettings by const reference and return an OperationResult. The global only changes after validation and a successful save. InitWorkDirectory and StartUp become bool as well.

Validation has to reject, as kInvalid, any text that would not read back: longer than 229 bytes once in GBK, not GBK-encodable, containing a line break, or wrapped in quotes. A write failure is kFailed with "写入失败". For that, saving should go through ProfileWriteStrings, which writes to a temporary file and renames it over the original. Tests should pin down, for every refusal and for a full disk, that the file text, the loaded settings and the absence of the tree all stay unchanged.